Adding strings to the shared string table slows down badly for some inputs. The dedup lookup uses raw FNV-1a and takes its low bits as the starting slot. Those low bits are poorly spread for similar strings, such as numbered labels or keys that share a prefix, so probe chains get long. Every probe that lands on an occupied slot also reads and compares the full stored string. Writing large sheets with many distinct strings should stay fast. The results must not change: equal text still maps to the same index, and strings with runs or phonetic data still stay out of the lookup.

Today `SlotOf` masks `Hash(text)` with `slots_.size() - 1` and probes linearly. It stops at an empty slot (0) or at one whose stored index + 1 points to equal text. `Hash` is plain FNV-1a. Its last multiply leaves the low bits weakly mixed, and those bits are exactly the ones the mask keeps. So inputs that differ only slightly cluster into the same runs. Each collision costs a `Text(...)` fetch and a full comparison against the character buffer, so long chains mean many cache misses.

I can fix the spread cheaply by adding a finalizer after the FNV loop: xor-shift by 33, multiply by the murmur constant, xor-shift again. Switching hash families entirely is the heavier alternative. For the comparisons, each slot can carry the high 32 bits of the hash next to the index. A probe then only reads the string when the check matches. This doubles the slot size to 8 bytes, which is still small, and it saves a pointer chase on nearly every miss. `slots_` therefore becomes a vector of a small struct holding `index` and `check`, declared in the header. Every place that tested `slots_[slot] != 0` now tests `.index`. `Rehash` and `Add` store the check alongside the index, and `Rehash` has to compute the hash of each re-inserted text for that. Empty slots stay `index == 0`, so a check value of zero is harmless. Strings listed in `extras_` are still skipped, and a duplicate found during rehash is still left to its first index.

Tests should pin down a few things. Adding the same text twice returns the same index. Many near-identical strings, such as "Item1" through "ItemN", each get distinct indices and survive growth past a rehash. A string added through `Append` with runs is not returned by a later `Add` of equal plain text.